Setter names across the project are inconsistent. Some use an English "Set" prefix, some a lowercase "set", and one uses "Establecer", while the rest of the API is in Spanish. I want setters to follow one Spanish verb convention throughout, including the label ticker's, so that callers, tests and documentation comments read uniformly.

The label ticker class exposes SetEtiquetas and SetSalto next to the getters Etiquetas and Salto. Its doc comment refers to SetSalto(n). SetSalto clamps values below 1 to 1, and that clamp stays exactly as it is. The project is moving its setters to the "Poner" prefix. Grafico becomes PonerTitulo, PonerTipoEje and PonerEtiquetasEje, CajaFecha becomes PonerFecha, and EstablecerFicheroProblema becomes PonerFicheroProblema. The ticker would be the odd one out if left alone. I am choosing "Poner" over English "Set" or Qt-style lowercase "set" because that is the convention the surrounding code is converging on.

This is a rename only, with no behaviour change. I rename both setters and update the comment so it names PonerSalto. Grafico::PonerEtiquetasEje already calls PonerEtiquetas. I still need to search for any other callers of SetSalto, such as the code that thins ticks, and for tests, and update them too. A test should confirm that PonerSalto(0) or a negative value still gives a Salto() of 1, and that PonerEtiquetas round-trips through Etiquetas().